When the tool sets up the screen refresh for a user other than the account it runs as, the refresh script and shortcuts are still written by the running account. The display user may not be able to reach or own those files. Everything written, checked or deleted in that user's folders (the script, the shortcuts and work files) should be done as that user. The scheduled task should also be named after that user and run under their identity, so 削除 removes the right task. If no other user is involved, behaviour should stay exactly as it is today.

Today the register procedure always uses an empty principal SID, so the task always goes on the SCHTASKS /TR route for the running account. The file store writes as whoever the process is. Win32ShortcutWriter is constructed with no arguments and saves shortcuts on its own, without going through the file store. When the tool runs on behalf of the display user, for example from SYSTEM, the script lands in that user's Documents but belongs to the wrong account, and the task has no tie to the user it is for.

The task side is the smaller part. The principal should come from the set-up target, so that another user's task goes as an XML document carrying their SID. The task name should carry the user's name, and removal should delete that same name. The procedure test for this runs both cases. It checks the /TN name, checks that /XML appears only for another user, checks for the <UserId> element in the saved document, and checks the delete line.

For the files I want a store that wraps another store and, for each operation, acts as the display user's token, then reverts. I could impersonate once around the whole procedure instead, but that would also run the scheduler command and anything else under the user's token. A thread left impersonating after an early return is also hard to notice. Scoping each call keeps the impersonation narrow and makes the revert easy to check. The shortcut writer then has to take a file store, so that shortcut saving goes through the same wrapper. That changes its constructor, so the command runner test that builds one has to pass its Win32FileStore. Reading back during set-up needs the same treatment, so the set-up reader gets a matching wrapper.

The edge cases are in the opened files. Writes, Close, and the output's destructor, which may flush or close the handle, all touch the file too. So the returned output has to be wrapped as well, and each of those calls has to impersonate. Without a token, the scope should act as a no-op that still reports it is acting. That way callers need no separate branch, and nothing on the thread is impersonated.

The tests cannot get another user's token, because only SYSTEM can. So I duplicate the process's own token as an impersonation token and use it in the user's place. First I check the scope directly: the thread has an impersonation token inside the scope and none after it, and a null token impersonates nothing. Then a recording store notes, for every call, whether the thread was impersonating. The sequence is OpenForWriting, WriteString, the temporary's destruction, OpenBytesForWriting, WriteBytes, Close, the reset, Exists, Remove and RemoveWorkFiles. That is ten entries, all true with the token and all false without it, and the thread must not be impersonating afterwards.

Finally comes a real round trip through Win32FileStore in a scratch folder, run once with the token and once without. It writes the refresh script and reads it back through the wrapped reader, expecting the "\n" to come back as "\r\n". It saves a shortcut through a Win32ShortcutWriter built on the wrapped store, reads the shortcut back, removes both files, and confirms the script is gone. After opening the file, after closing it and at the end, it checks that the thread has reverted.